The stream console's shared state (the queued pieces, the byte count and the broken flag) is guarded only by convention and comments. Nothing stops a future edit from touching it without the lock. Clang's thread-safety analysis should catch that at compile time, here and in the other classes that guard state with a mutex. This matters because the writer thread and the callers race on that state, and a missed lock shows up only as rare corruption.

Today StreamConsole holds a plain std::mutex. pieces_, waiting_ and broken_ sit beside it with no machine-checked link. admit() must run under the lock, enqueue() takes the lock itself and calls a caller-supplied lambda inside it, and run() is the writer thread's loop that waits on ready_. All of that lives in prose. The compiler cannot tell a locked access from an unlocked one. The project's shared thread-annotations header gives an annotated Mutex, a MutexLock, and the GUARDED_BY / REQUIRES / EXCLUDES macros, and the other classes are being moved onto it in the same way.

So I swap mutex_ to Mutex and mark the three fields GUARDED_BY(mutex_). I mark admit REQUIRES(mutex_), and enqueue and run EXCLUDES(mutex_) because each takes the lock itself. The header no longer needs <mutex>, though <condition_variable> stays for ready_. In the .cpp, std::lock_guard and std::unique_lock turn into MutexLock. Waits go through lock.wait / lock.waitFor, so the analysis can see the lock is held around the predicate. The lambdas passed to enqueue and to wait touch pieces_, so they need REQUIRES(mutex_), or the analysis will flag them.

drainDeadline_ is left unguarded on purpose. The destructor writes it under the lock before setting stopping_, and the writer reads it only once it has seen stopping_. That ordering comes from the atomic, not the mutex, so a GUARDED_BY would be wrong for the reader. I note that in a comment instead. The real test is a Clang build with -Wthread-safety that stays clean. A deliberately unlocked access to pieces_ should then fail to compile.